On the ionic page, clicking the outside-K picture adds ten to [K]e, and a right click takes ten away. When a pupil clicks twice quickly, the second press seems to be lost because it arrives as a double click. Every press should count, with either button, and a test should keep that behaviour in place.

The ionic test already clicks ima_ke one press at a time and checks the "[K]e=" label, the bar position and the picture size. A quick second press arrives as a double-click event. The handler for the picture probably reacts only to plain presses, so that second press changes nothing. Whatever I change in the window code, the test has to send clicks the way the window system really does. QTest's widget form of mouseDClick sends the double click on its own. Two widget clicks are not delivered as a double click at all. So I need a shared helper that sends the double click through the top-level window handle, at the widget's centre mapped into that window. That way the widget gets press, release, double-click press and release, as it would from a real user.

The test starts at 300. A right-button double click should give "[K]e=280" with the bar at 20. A left double click should then return to "[K]e=300" with the bar at 0. This covers both buttons and both directions. While I am in the shared test header, I can also move the fake file-dialog class, which answers dialogs from a queue and keeps the messages, out of this file so other test files can use it. That means the header needs deque, optional and vector.